Saving the late-titles list as CSV gives no sign of whether the file was actually written. The whole file is built in memory first, and the caller has to write it out and check the result itself. I want the export to write straight to the file or device it is given and report failure, so a full disk or a locked file is not silently ignored. The output must still open cleanly in a spreadsheet: UTF-8 BOM, Thai header, CRLF line endings, proper quoting, and any cell a spreadsheet would read as a formula neutralised with an apostrophe.

Today the only route to the CSV is `late::lateCsv`, which takes a list of `LateTitle` and returns a `QByteArray`. It holds the BOM, the Thai header row, one CRLF-terminated row per title, and the quoting and formula escaping. The test exercises all of it through full titles. That ties the escaping checks to every column of a real row, including the `01/10/2026`, `31/10/2026` dates and the day count of 38. A layout change would break the escaping assertions even if escaping itself still worked.

I plan to split the work in two. `late::writeLateCsv` will take a `LateList` and a `QIODevice`, write the BOM, header and rows directly to the device, and return whether the write succeeded. `late::csvLine` will take a list of field strings and return one encoded, CRLF-terminated line. I prefer this to keeping `lateCsv` and adding a separate write helper. With the byte-array version still around, callers could keep ignoring write errors. Exposing the line encoder also lets the test check escaping on arbitrary fields without building a `LateTitle`.

The test changes to match. Writing an empty `LateList` into a `QBuffer` must succeed. The output must start with the BOM, then the header beginning "รหัส,ชื่อวารสาร/สิ่งพิมพ์,", and end with CRLF. One `csvLine` call then covers the awkward cases in a single row. A title containing a comma and quotes must be wrapped in quotes with the inner quotes doubled. "=1+1" must come out as "'=1+1". Plain Thai text must pass through unchanged.

The formula loop keeps each lead character: =, +, -, @, tab and carriage return. A field starting with "\r" also needs quoting because it contains a line break. So the apostrophe can appear either bare after the comma or just inside an opening quote, and the check has to accept both forms. Both call sites will need updating, the export action and anything else that still calls `lateCsv`. The integration test for the late window also needs a look, since it clicks the all-kinds option by its old name `Option3`, which I expect to rename to `allKindsOption`.